When a bill of lading is rated, the accessorial choices made in the main window (liftgate, residential delivery and the like) are set aside for the rating and put back afterwards. If the database refuses to set aside one of them, the main window's choices could be left half cleared, and the user may not be told why. Setting the choices aside should be all or nothing. When it fails, the bill is not rated, the user sees that the B/L could not be rated and the database's reason, and the main window's shipment and every choice stay exactly as they were.

As I understand the rating path, RateBL probably clears the apply flag on each chosen accessorial row one update at a time before quoting the bill, and EndBillRating sets them back. If one of those updates fails (a trigger, a lock, anything the database says no to), the rows updated before it stay cleared. The main window then silently loses choices the user made, and nothing will restore them, because rating never really started. The cause is that the set of updates is not treated as one unit.

I want the clearing to run as a single transaction. Any refusal rolls all of it back, and RateBL returns false with a message that starts with the "could not be rated" wording and includes the database's own text. I could instead try to re-apply the flags by hand after a failure, but that second write can fail too, so I would rather rely on the database's rollback. The print-settings, discounts and simple-editor windows are getting the same all-or-nothing treatment against refused writes, so this matches that direction. I still need to check that the message and the false return leave no half-open rating state, so that EndBillRating is not needed after a failed RateBL.

The test marks both Liftgate service and Residential delivery as chosen and adds a trigger that refuses only the Residential delivery update. It then checks that RateBL fails, that the shown text carries both "The B/L could not be rated." and the trigger's reason, that both flags are still 1, and that MainEnds is unchanged. The trigger only catches a partial write if Liftgate is cleared before Residential delivery, so the order of the updates matters here. After the trigger is dropped, the same bill rates, both flags read 0 while it is being rated, and EndBillRating brings both back to 1.